When I use "save as" on a cut, the save dialog opens blank, even though the cut already has a file path. I want the dialog to start at the cut's current path so I can resave it or rename it without typing or browsing. Saves for things without a document path should open as they do today.

Today SaveToChosenFile takes the owner, the filters, the extension, a FileWriter and a failure message. It calls AskSavePath with OFN_OVERWRITEPROMPT and no starting name, so the dialog always opens empty. AskSavePath can already take a starting wide path, so the fix is mostly plumbing. I'll add a `const std::string& initial` parameter just before the writer and pass it on as Widen(initial). An empty string should behave as no starting name, though I still need to confirm AskSavePath treats it that way. I'm putting the new parameter before `write` and not at the end because `failure` already holds the last slot as a default argument. The cost is that every call site has to change.

SaveCutAs passes cut.TheCut().Path(). It loops while the save returns kFailed, so after a failure the dialog reopens at the cut's old path, which matches the comment that the cut keeps it. The film save, extract, layer save and bitmap export have no document path to reuse here, so they pass {}. For testing, the program session needs CancelFileDialog to report the file name the dialog showed. That lets a test check that a cut's "save as" offers its current path and that the other saves start empty.